When a DEM file is shorter than its profiles claim, the export reports only that "the DEM file ended early", not which file, though a job can have several sources. Both engines should record the first file that ended early. The window and the command line should also word the same two failures identically.

Today ExportOutcome carries only the boolean endedEarly. The record walk sets it when the file was cut short or the stream failed. The grid engine's ColumnWalker sets it whenever a read fails. With several sources, nothing says which file it was. I'll add endedEarlyIn next to the flag. In walkRecord it is the path of job.sources.front(). In ColumnWalker I set it only while endedEarly is still false, so the first short file wins and later failed reads don't overwrite it. The test should cut a DEM partway through its last profile. Then, for both RecordWalk and Grid, it checks that failure is None, endedEarly is true, endedEarlyIn equals the cut file's path, and the written count matches the full profiles plus the partial one.

Meanwhile the two front ends each spell out "The DEM file could not be opened" and "The point file could not be written" themselves, so the wording can drift. I'll move those strings into a failureText method on the outcome. It takes the output and DEM names and returns empty for None and NotOneGrid, since NotOneGrid's words are in error. The CLI's report keeps its NotOneGrid case and sends the other failures to failureText. The window's exportPoints shows the text in a message box when it isn't empty. This replaces its showError calls, whose behaviour I should probably check I'm matching.